The fetch, workbook-files and mail-server loaders each repeat the same steps to open a program module and look up its entry point. Those steps should live in one place, so the three stay consistent and the next module does not copy them again.

Today the PictureFetch loader, the workbook files loader and the SMTP loader each do the same work. They check with QFileInfo that the module file exists, then call dlopen on the absolute encoded path with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. If that fails they read dlerror, and if it succeeds they call dlsym for the entry name. Only the wording of the messages differs between them, and those messages are translated differently or not translated at all. So I want a shared helper beside ProgramModulePath that returns a small result: a fault kind (missing or not loaded), the loader's error text, and the raw entry pointer. I don't want it to build messages.

Each caller keeps its own wording and its ABI check. It switches from file.filePath() to the path string it already has. The callers then drop dlfcn.h, which the helper's file now includes. A test should cover three cases: a missing file reports missing, an unloadable file reports not loaded with loader text, and a real module gives a non-null entry.